The lobby's session logic depends directly on concrete screen classes such as the province picker, room list, profile, avatar shop and game views. This ties lobby code to the UI layer. The lobby should talk to these screens only through narrow, lobby-owned contracts, so that it can be built and tested without the concrete views.

Right now ProvinceView is a plain ZunoViewController. Its setListProvinces and tableView are its own virtual hooks. Anything in the lobby that wants to feed it a province list has to include the screen header and hold a ProvinceView. ProfileView shows the knock-on effect: it includes the province, store and user-data view headers just to return those concrete types from its tab accessors. The global logic handler pulls in a long list of game and screen headers for the same reason. So the coupling comes from the concrete class being the only handle on these calls.

I make ProvinceView also derive from ProvincePicker, declared in lobby/LobbyScreenEvents.h, and mark both methods override, keeping the empty defaults. This way ProfileView::proView can return the picker interface. The alternative is a forward declaration of ProvinceView, but that still leaves the lobby knowing the concrete screen. RoomView, ProfileView and AvatarView get the same treatment. Signatures must match the interface exactly, or override will fail to compile. That compile check is the main thing pinning this down.